The replay tool writes into a data folder — state.json, history.csv, config.json, custom_rules.json — with nothing to stop the desktop program, or a second replay, from writing the same folder at the same moment. Two writers can interleave saves and history rows and corrupt each other's records. The replay tool should refuse to start when another program holds its data folder, and name the holder. It should also tidy leftovers from interrupted saves, and report what a check of the folder at start finds, as the desktop program does.

Today the replay entry point only parses its arguments and opens the input. It then builds AppPaths, a State on data / "state.json", a CustomRulesStore, and a TelegramWorker pointed at data / "history.csv". None of this asks whether anyone else is writing the folder. The GUI is being moved from a fixed loopback port to a per-folder lock file under DATA_LOCK_FILE, and its guard throws FolderBusy when a different program holds it. So the replay tool has to take the same lock, or it stays the one writer nothing sees.

I take the lock with FolderLock::acquire(data, DATA_LOCK_FILE, {"qv-replay", current_process_id(), 0}). The raise port is zero because nothing can raise a console tool. The FolderLock stays alive for the whole of main, so the lock holds until exit. A FolderBusy gets a message that names the holder through holder_description, then exit code 1. A std::system_error from the lock file itself is fatal here too. The GUI goes on unguarded in that case, but for a headless tool that writes on its own, refusing is the better choice. Before anything reads the folder, I call remove_stale_temp_files on the four data files, the same list the GUI uses.

After the State loads, I run check_data_folder(state, history path) and print its warnings, then its notes, to stdout. I also set options.program to "qv-replay" so the worker knows which program it is. Tests should check three things. A second replay on a held folder exits 1 with the holder named. A folder the GUI holds is refused the same way. Stale temp files beside the data files are gone before the State reads.